Sending the restore program SIGUSR1 should work the way it does with dd. The restore should write a line on standard error giving the current step and how far along it is, then carry on to the end. Today nothing answers such a request. With several cards, each restore should answer it on its own.

Right now CardRestore builds its TerminalOperator in MakeOperator and relies on the default destructor. Nothing connects a progress request to the operator. The process setup will take SIGUSR1 early, next to where it ignores SIGPIPE, and route it to a registered callback. CardRestore then has to register that callback. The right place is MakeOperator, immediately after ui_ exists, so the callback can call ui_->ReportProgress(). I'm not putting it in the constructor because ui_ is still null at that point. A request that arrives before the operator exists is probably just ignored, which is fine.

The callback captures this, so the object has to take it back out before it dies. The destructor will pass an empty callback to WatchProgressRequests, which stops a late signal from reaching a destroyed ui_. I still need to check how WatchProgressRequests hands the callback off to the signal path, since the signal can arrive at any moment. The tests should cover three things: a request sent during formatting gets a line naming Format, a request sent while the project is copied back does not interrupt the restore, and with several cards every card reports progress and none of them treats the signal as an interrupt.